When the relay takes the radio, it remembers the radio's original auto-information level only in memory, so it can set it back on exit. If the relay is killed or restarted before it gives the radio back, the next run finds the relay's own level on the radio. On a clean exit it then "restores" that level instead of the user's setting. The original level should survive relay restarts and be put back once the relay finally lets go. Separately, a `--cat-pty` path that is really the radio's own device should be refused at startup, because the relay would end up talking to itself.

Today `main` checks that `--device` is given, that `--audio-listen` comes with `--audio-source`, and whatever `serverOptionsProblem` reports. It then opens the `SerialLink` and builds a `RelayServer` on it. The queue reads the radio's level when it takes the radio and writes it back in `giveRadioBack`. That value lives only in the process. A relay that dies without a clean exit leaves the radio at the relay's level, and the next run treats that level as the one it found. Persisting it belongs with the queue, which gains `setLevelRecord`. That call reads an existing record into `m_foundLevel` and deletes the record when the radio is given back; writing the record is probably the queue's job too. What `main` has to supply is a stable path.

For the folder I take the first entry of `RUNTIME_DIRECTORY`, since a service manager may list several separated by colons. Failing that I use a `q9relay` folder under `XDG_RUNTIME_DIR`. Failing that I use a per-uid folder in the temp path, which is why I need `getuid`. A runtime directory is right because the record should not outlive a reboot; after power-cycling, the radio's state is its own again. The file name comes from the device's absolute path with the leading slash dropped and slashes turned into dashes, plus `.level`, so two radios do not share a record. I use the absolute rather than the canonical path. A symlink and its target would therefore get different records, which is probably acceptable for a fixed device name. Whether the folder gets created still needs a look in the queue.

For the terminal check I compare canonical paths, so a symlink to the device is caught as well. `canonicalFilePath` is empty for a path that does not exist. I guard on the device's canonical path being non-empty, so a missing device never matches a not-yet-created pty path. I fold this check into one loop with the server-options check so both problems go through `usageError` the same way.

Tests should pin down three things. First, a relay stopped without handing back, then restarted, must still restore the level first found. Second, the record must be gone after a clean exit. Third, `--cat-pty` naming the device, directly or through a link, must fail with the usage message.